The selection dialog misbehaves in two places. When the "ImageCacheMiB" setting holds a value the image cache refuses, opening the dialog's summary fails outright instead of just counting without the cache. The install itself is where that setting should be complained about, not the summary. Also, if someone presses "Abbrechen" after the files are already being put in place, the install finishes anyway, but the status report says nothing about the ignored cancel, which leaves the user confused. The summary should work with a bad cache setting, and the report should mention a cancel that came too late.

ShowSummary gathers the listed rows, then opens the image cache with OpenImageCache(*Form1->SettingsFile) whenever Form1 exists. It builds the summary lines from report_ and the target path. The cache only improves the count. When the stored "ImageCacheMiB" value is refused, opening the cache probably throws one of our Error exceptions, and nothing in ShowSummary catches it. So a bad setting can wreck the summary, a place where the person is not installing anything yet.

I'll make the cache a plain unique_ptr that starts empty. I'll open it inside a try block that catches const Error&, and on failure carry on with no cache, which the rest of the function already handles when Form1 is null. The catch body gets a comment saying the refusal is reported at the install, where it matters. I'm not showing a message here on purpose: ShowSummary probably runs often, and a box popping up on every refresh for a setting the install will name anyway is worse than a quiet fallback. I'll catch only Error, not everything, so real faults still surface. Including base/Error.h is needed for that.

The second gap is in Button1Click. After the TForm3 window's exec returns, I read LastOutcome, InstalledFiles and InstalledBytes, and build report_ from the outcome: a cancel report, a failure sentence, a nothing-checked report, or the installed report. An "Abbrechen" that arrives once files are already being placed can't stop the work, so the outcome shows an install. The person who pressed it is never told their cancel was ignored. I'll read a flag from the window inside the same scope, before it is destroyed, and call it CancelCameLate. After report_ is built, I'll append a short parenthetical in the same German phrasing. That way the status line and anything else that reuses report_ both carry it.

The note goes after the whole ternary, so it attaches to whatever the outcome was. That is right for Installed, and harmless if a late cancel ever pairs with Failed. Appending before OfferExtraRemoval matters, because that function adds "; …" to report_ when the user declines removal. The note should sit with the install sentence, not after the extra-file text. When the outcome is None, the function still returns early, so the flag is never looked at there. TForm3 needs to track and expose this flag. I still need to check that it is set only when the cancel arrived during the stage that can no longer be interrupted.

I'm also letting the formatter settle this file the way it does the neighbouring ones. That means sorted includes, the destructor body on its own lines, and rewrapped long calls and string literals. None of that changes behaviour. It does make the two real edits easy to tell apart from layout.

For tests, the summary case should set "ImageCacheMiB" to a value OpenImageCache rejects and check that the summary still shows its counts with no exception escaping. The matching install should still report the refusal. For the cancel case, a test should drive a TForm3 install where the cancel lands after placement begins. It should check that report_ holds the installed sentence followed by the "kam, als die Dateien schon eingesetzt wurden" note, and that a normal, uncancelled install gets no note.